The GPRS mode tables are global state, and tests currently clear them through a standalone free-function call. That teardown should belong to the tables themselves, the same way other unit state is reset, so every fixture clears GPRS modes through one consistent path.

The HostileFiles fixture calls FreeGprsModeRef() in both its constructor and its destructor, so the GPRS mode tables start and end each test empty. The state-reset tests already reset other globals through an accessor and a Reset() method, for example TheUnitHandOver().Reset(). GPRS modes are the odd one out, with a separate free function. I want the tables to sit behind TheGprsModes(), holding standard, custom, loaded and default_mode, and I want Reset() on that object to put everything back to the unloaded state. The fixture then calls TheGprsModes().Reset() in both places.

What Reset() must restore needs care. Besides emptying both lists and clearing loaded, the default mode has to go back to 1 ("mode B"), not stay at whatever a test set. A test should fill both lists, set loaded, set default_mode to 0, and then call Reset(). After that it should check that GprsModeRefLoaded() is false, that GetDefaultGprsMode() returns 1, and that lookups by TAC and by manufacturer return null. Other callers of FreeGprsModeRef probably need a look too.